Every sound the asset compiler renders is encoded to Ogg with the same fixed settings. Looping sounds, which play continuously, need to be encoded at higher quality than one-shot effects so that artifacts are not audible. One-shot sounds should stay at their current, smaller encoding.

In `compile`, the sound branch parses a `SoundRecipe`, renders samples, and calls `writeOgg` with only the target path, the samples and `recipe.rate`. Whatever quality the encoder uses is fixed inside `writeOgg`, so the compiler has no way to treat a looping ambience differently from a short effect. The recipe already carries a `loop` flag, so the information is there; it just never reaches the encoder. I'll give `writeOgg` a quality argument and pass 0.8 when `recipe.loop` is set and 0.5 otherwise. That keeps the choice next to the recipe handling rather than teaching the writer about recipes.

`writeOgg` needs a fourth float parameter wired to the Vorbis encoder's VBR quality. I should check whether 0.5 matches its current hard-coded value and whether it has other callers that now need an explicit quality. `measureLevels` and the log line work on the samples and don't change. A test should check that encoding with 0.8 gives a larger file than 0.5 for the same samples. It should also check that a non-looping recipe still gets 0.5.